Some headers and sources no longer match what our clang-format setup produces. Running the formatter on the player and debug-box declarations, and on several other files, rewrites trailing comments and wrapped lines. That creates noise in unrelated changes and fails any formatting check. The tree should read exactly as the formatter emits it, with no change in behaviour.

In `cDebugBox` and `cPlayer` the trailing comments are padded by hand so they line up with comments a few lines away. The formatter only aligns runs of consecutive lines that carry trailing comments. A line with no comment ends the run. For example, `m_nY` has no comment, so `m_nW` starts its own run and takes plain two-space spacing. The same goes for `m_nCycle` after `m_nH`, and for `m_dJumpUnit` and `m_nFootSteps`. `m_nFootKind`, on the other hand, follows `m_TouchedItems` directly, so the formatter pads it out to that longer comment's column. `m_BoxC` and `m_DebugBoxes` already match and stay as they are.

I'd rather take the formatter's output than tweak its configuration to keep the hand alignment. Hand padding drifts every time a field is added. The other files get the same treatment: comment alignment, and lines re-wrapped to fill the column limit. The one place where hand layout reads better, a column-aligned table of test cases, gets fenced off from the formatter instead of reflowed. Only whitespace and comments change, so nothing about declarations, initial values or layout in memory differs. The check that matters is that the formatter reports no differences afterwards and the build and existing tests pass unchanged.